The Comba column machinery only handles 8-limb operands, which covers the 16-word kernels. The 4- and 8-word limb products need the same column-wise multiplication at 2 and 4 limbs. The machinery should work for any fixed limb count so those products can share it rather than duplicate it.

The shared header fixes every operand at eight 64-bit limbs. Its Limbs struct, LoadLimbs, StoreLimbs and the column loops all have that eight built in. I'm making the limb count a template parameter N on Limbs and on the helpers, so limb_products.cpp can run them at N = 2 and 4. The accumulator bound still holds for any such N: a column has at most N products below 2^128 plus a carry, and that fits in three limbs. LoadLimbs can't deduce N from a pointer, so every caller has to name it explicitly.

In the Montgomery reduction this means spelling the type Limbs<8> and calling LoadLimbs<8> for x, inv and m. The reduction still uses eight limbs and picks its own loop bounds, so its arithmetic doesn't change. LowHalf and HighHalf probably deduce N from their arguments, but that still needs a check. The existing 16-word tests should keep passing as they are. New tests should compare the N = 2 and 4 products against a reference.